The command-line `recognize` and `commit` subcommands treat every file as a single ballot. A multi-page scan, such as a TIFF batch from a document feeder, is recognised only as one image and its other pages are lost. Each page should count as its own ballot. It should be recognised, reported and committed separately, and named in the text output by its file and page. The JSON output should carry the page number as a separate field. Without this, batch scans have to be split by hand before the CLI can use them, and a repeated commit cannot say which page was a duplicate.

Right now `Recognize` and `Commit` loop over `a.Rest()` directly. They call `RecognizeFile`, which hands the path to `RecognizeBallot` with no page. Progress counts files, and output lines name the file. The GUI side is being taught to expand a file into several scan items through `NewScanItems`, each with a `PageIndex` and `PageCount`. `RecognizeBallot` is gaining a page argument. So the CLI is now the one place where a multi-page file collapses to one ballot.

The root of it is that the unit of work in the CLI is a path, not an image. I want the unit to be one page of one file. I'll build that list up front: a small `TBallotImage` holding `File`, `Page` and `Pages`, filled by walking `NewScanItems` for each argument in order. The GUI uses the same function, so page counting stays in one place and isn't reinvented here. I also rely on `NewScanItems` for the unreadable case. A file it can't open should still produce one item, so recognition refuses it with the reason, just as before. That is an assumption about `NewScanItems` that I should check. If it returns an empty vector for bad files, those files would silently vanish from the output and from the failure count.

The alternative is to keep looping over files and loop over pages inside `RecognizeFile`. That would make progress reporting awkward, and `Commit`'s per-image bookkeeping would nest. Flattening first keeps both loops exactly as they are, with `images` in place of `a.Rest()`. Progress now reads "k / total images", which is what the user is waiting on.

Naming matters more than it looks. For text output I'll use a label that is just the file when `Pages` is 1 and `file（第 k/n 页）` otherwise. Single-page files then print exactly as before, and existing tests and scripts keep working. In `Commit` the label goes wherever the file name went. The commit path probably records that string as the ballot's source, so duplicate detection and messages become page-specific. I need to check that downstream code doesn't try to open that label as a path. For JSON, stuffing the page into the file string would be hostile to consumers. Instead `JsonLine` gains a numeric `"page"` field (1-based), and `"file"` stays the bare path. Every line gets `page`, including single-page files and failures, so each line keeps the same shape. `Page` is zero-based internally, so I pass `Page + 1` to JSON and to the label.

Other pieces move alongside this. `RecognizeBallot` needs the page parameter, which the GUI change already relies on. The GUI open-file filter gains `.tif`/`.tiff`, and the picture loader must show the right page. Those sit elsewhere, but the CLI depends on the same recognition signature.

The test should build a two-page bilevel G4 TIFF from two forged ballots. Running `recognize --json` should give exactly two lines, each with `file` equal to the batch path and `page` equal to 1 and 2. Then `commit batch batch` should give: both pages committed with detail numbers 1 and 2 and labels `（第 1/2 页）` and `（第 2/2 页）`, then both pages refused on the second pass with a duplicate mention, and the some-images-failed exit code. Last, the tally should count the candidate once per page and not once per file.